The start-up benchmark has only one floor to compare against: an empty Qt window. Part of real start-up cost is loading fonts, and an empty window never does that. So the gap to the real program's start-up mixes font loading in with everything else. I want a second reference run that shows text, so that font cost can be seen on its own.

Right now the minimal window program builds a QWidget named by probedWindowName, resizes it to WINDOW_WIDTH by WINDOW_HEIGHT, shows it and runs the event loop. It never draws text, so Qt probably never loads fonts. I don't want a second executable. The cheapest route is to look at argv[1] and, if it equals "--text", add a QLabel with one line of text as a child of the window. Without the argument the program behaves as it does today, so the existing MinimalWindow measurement stays comparable. I check argc before reading argv[1].

The benchmark side needs some work. There is a new setup value with its own folder name. startOnce has to pass an optional argument, where a null argument simply ends argv. The per-setup checks for zuv phases change from "not minimal" to naming the two zuv setups explicitly. A run should confirm that the probe still sees the window shown in the text case.